The singular value decomposition ignores what the LAPACK routines say about their own calls. If dgebrd or dormbr reject an argument, nothing notices and the results are used anyway. dbdsdc's result is only checked for non-zero, so a rejected argument there looks like ordinary non-convergence. A rejected argument is a fault in the call, not in the data. It should reach the caller of SingValDecomp, PseudoInverse and the routines built on them as the unit's ESDLMath2Error naming the routine and the argument, with A, V and W left as they were. Non-convergence should still give false. PseudoInverse should also be confirmed to return true and an empty inverse for inputs with no rows or no columns.

Today Decompose calls LAPACK_dgebrd twice (a workspace query, then the real call) and never looks at info. ApplyFactor does the same with LAPACK_dormbr for each column slice. After LAPACK_dbdsdc the only test is `info != 0`, which sets converged to false. A negative info, meaning LAPACK refused argument k, therefore comes back as "did not converge" from dbdsdc and is not reported at all from the other two. That false already has a documented meaning: the outputs are complete but may be inaccurate. A refused argument is a bug in how the unit builds the call, so folding it into false would mislead callers.

I want one helper, CheckedInfo, that every call site passes its info through. A negative value throws ESDLMath2Error with "SingValDecomp: LAPACK <routine> refused argument <k>". A positive value is returned for the caller to judge, so dbdsdc's positive info keeps setting converged to false. Handling this in one place keeps the message uniform and covers the query calls as well as the real ones. The throw has to happen while A, V and W are still untouched. The decomposition probably works on its own copy and fills V and W only afterwards, but I still need to check that path.

Real LAPACK cannot be made to refuse an argument from a well-formed test. So I need a test-only way to make the next call of a named routine report a chosen info: SetLapackInfoForTesting, stored in a function-local static. CheckedInfo applies the injected value once and clears it, so it never leaks into later decompositions or tests. The header should document both the error and this hook.

The tests should pin down several things. For dgebrd, dormbr and dbdsdc with negative infos, the exact message and an unchanged A CRC. PseudoInverse should throw the same error. A positive dbdsdc info should give false rather than an exception. A decomposition run after the injected one should succeed. Separately, the existing Penrose test should be widened to shapes with a zero dimension, such as 0×0, 1×0, 4×0 and 0×3, expecting an empty inverse and true. I still need to confirm that Decompose and PseudoInverse handle zero sizes without reaching LAPACK with invalid leading dimensions.